GIF files cannot be used as textures. The reader decodes every frame, but as an image it reports only the logical screen size, 8 bits per pixel and no pixels, so the texture code refuses it by depth. A GIF should load as a picture of its first frame.

Today cFormatGIF decodes each image into a GifFrame, with position, size, local palette, transparent index and palette indices. It never composes frames or applies palettes. To the texture path it looks like an 8-bit image with no pixels, so it is refused. To make a real picture I need the first frame drawn onto the logical screen with the right palette. The separate composer that does this has to read the screen size from a const reference to the reader. width() and height() are not const, so I am adding const screenWidth() and screenHeight() that return width_ and height_. The header comment changes to point readers to the composer.

I am keeping composition out of the reader so that plain readImage still returns the frame data unchanged. A texture-specific entry point converts the GIF. Compose failures need an error message with the refusal reason, not the generic "no reader accepts" text. The fuzzer should compose the first frame and touch its last pixel. That pins down that the buffer is 4 × width × height, and it probably covers a frame that lies partly or wholly off the screen.